The fit-error tests still drive fitting through the old two-spin model: a typed parameter struct, a model template argument, a separate observation argument and hand-built fit rules. Fitting now takes a generic, keyed parameter set, with the observation held inside it, so these tests no longer describe how the fitter is used. Rewrite them against the generic interface. They must still cover every fit error, each with its exact message, now worded with the fuller parameter descriptions. They must also keep the non-converging and failing spectrum-function cases, so the error paths stay guarded.

Today the error-table test builds its start values by copying the exchanging pair and poking struct fields such as ASYM, DV and RT through a lambda. Every fit goes through FitSpectrum<TwoSpinModel>, which takes an engine::BoxObservation as a separate argument. The "nothing observed" and "only a constant observed" cases pass that observation directly, as {true, {}} and {true, {"P11", "P22", "P33", "P44"}}. FitWith looks up the DELTA rule in FitRules<TwoSpinModel> and builds a FitParameter by hand, with the old label "Chemical Shift Hz" and a start of 5.

The fitter is now untemplated and works on an engine::ParameterSet, and what is observed is part of that set. So the FitPair wrapper loses both the model template and the observation parameter. It becomes a thin call to fitting::FitSpectrum(start, data, vary, options). The start-value cases can't assign fields any more. I use the keyed override helper testing_support::With, giving the value as text ({{"ASYM", "1.5"}} and so on), which is closer to how a user states a start anyway. For the observation cases I use testing_support::Observing with "none" and with "P11,P22,P33,P44". The observation then travels with the parameters, and the baseline option still goes in FitOptions.

The expected messages have to follow what the generic fitter produces. The descriptions in the bound errors now come from the parameter definitions: "asymmetry of the random fields at A and B", "spectrometer window (instrumental broadening, a full width)", "mean life of the A-B exchange". These replace the short labels. The bounds and the quoted values (-0.999999 and 1, at least 0, above 0) stay as they were. The refused-start message keeps "Floating point division by zero" but no longer carries the "Likely cause: Asymmetry = -1" line, so the expectation drops it. The test compares the whole message, so each string has to be exact. I should double-check the new wording against the definitions rather than trust memory.

For FitWith, building a FitParameter by hand would copy the rule lookup the fitter already does. Instead I resolve the vary list against the pair's fit start with fitting::ResolveVary, the same path real fits use, so the bound and start for DELTA come from the definitions. The misbehaving spectrum functions both rebuilt the pair, set DELTA, widened DV by twice the broadening and simulated. I pull that into one PairSpectrum helper that uses ParameterSet::Set and the untemplated engine::Simulate(p, x, 1), which needs <span> and the arithmetic header for ArithmeticError.

One edge to keep: the non-converging case depends on the calls counter drifting DELTA by 1e-3 on each call. The helper has to take the already-perturbed value rather than recompute it, so the drift still breaks convergence. The overflow case must still throw on any DELTA other than 5. That only works if ResolveVary really starts DELTA at 5, which ExchangingPairStart should give, since it replaces the old RT 0.2, DELTA 5 start. That is worth a quick check.

The sibling tests (options, verdict, acceptance) move to the same interface in step, sharing ExchangingPairStart and the With helper, so the removed model usings disappear everywhere. What the tests must pin down is unchanged in spirit: each error kind is reported, recoverable or not as before, with its complete message. The floating-point failure modes still surface as FitError. Only the way inputs are built changes.